The trust check on files and folders counts the account that runs the elevated setup as trusted, next to SYSTEM, Administrators and TrustedInstaller. A split-token administrator's everyday processes carry that account's SID without the Administrators group, so a folder that account may write passes when it should not. Only SYSTEM, Administrators and TrustedInstaller should count. The setup relies on this check before it follows records it finds on disk.

Today OthersCanChange takes a runningUser argument, and IsTrusted returns true for that SID before it checks the fixed list. So an owner or allow entry naming the running account is never added as a token. The assumption was that the account is an administrator because the setup is elevated. That holds only for the elevated token. The same user's unelevated processes hold the SID alone, so the SID says nothing about administrator rights. I remove the parameter from IsTrusted and OthersCanChange. Making it optional would leave callers able to pass it again. I also rewrite the header comment to explain why the account is not trusted.

Callers such as IsSound pass the user along and need updating. Wine needs care: it reports the Unix owner as the running user's SID, so every folder would look changeable. Reading the descriptor should map that SID to Administrators under Wine only. The test table should pin down these cases. A folder the running account owns and may write becomes writable, and so does one it may only write. Folders owned by TrustedInstaller or SYSTEM stay unchangeable. Wine's world-writable folder is writable, and a folder others may only read is not.